This file has its own helper that lowercases text so that file names can be matched regardless of case. The same kind of case folding probably exists elsewhere too. The matching rule should come from one shared place, so that finding the S16 file for a target always agrees with how the rest of the app compares names.

Today `FindS16For` returns the target as-is if it is a regular file. Otherwise it scans the target's parent directory and picks the first regular file whose name, passed through the file-local `Folded`, equals the folded target name. `Folded` lowercases each byte with `std::tolower` on an unsigned char. That is the only reason this file includes `<cctype>`. The need is duplication: a local copy of case folding can drift from whatever rule the batch code uses. When it drifts, a name this window finds might be missed elsewhere, or the reverse.

I'll delete `Folded` and the `<cctype>` include. I'll include `BatchRules.h` and call its `FoldCase` for both the wanted name and each directory entry. Because both sides of the comparison go through the same function, the match stays symmetric whatever `FoldCase` does exactly. I still need to check that `FoldCase` takes and returns a `std::string`, and whether it folds only ASCII like `tolower` does or does more. `<algorithm>` stays because other code in the file may use it. A test should cover a target whose case differs from the file on disk and still resolves, an exact match that returns immediately, and a missing parent directory that yields no match.